When a Modbus device refuses a request with an exception, the program does not reliably tell which refusal it was. An illegal-data-address reply may not be recognised as a refused address, and the user can get a generic or wrong message. It should read the device's actual exception code so that the right Russian message appears and address refusals are detected correctly.

Right now `refusedAddress` and `replyFailure` check for `QModbusDevice::ProtocolError` and then call `reply.rawResult().exceptionCode()`. As I understand Qt's accessor, it has to match the PDU's function code, which has the exception bit set. That combined value is loaded as a `FunctionCode` enumeration value that has no enumerator. So I can't trust the code it returns. That would break matching against `QModbusPdu::IllegalDataAddress` and `IllegalFunction`, and the number printed in the default message could be wrong too. The exception response carries exactly one data byte, which is the code itself. So I'll read `rawResult().data()` directly and cast the byte through `quint8` to avoid sign extension.

I'll put this in one helper that returns `std::optional<int>`. It yields a value only when the error is `ProtocolError` and the data is exactly one byte. Both callers then share the same guard. If a protocol error comes with some other payload size, `replyFailure` falls back to `failureText(reply.error())`, and `refusedAddress` returns false. Comparing the optional against the enumerator keeps `refusedAddress` to a single line. This needs the `<optional>` include. A test should build replies with exception bytes 0x01, 0x02 and some other value and check each message text. It should also check that a non-protocol error keeps the generic text.